Control classes cannot bring their own action link. Every control whose Action is set gets the plain control link, which carries only Caption, Hint, Enabled and Visible. A control with more to take from an action, such as a checked state, has no way to receive it. The link classes are also declared in the action-list header, which the controls header cannot include cleanly. Controls have a further gap. There is no way to keep a widget from painting while many items change, and no way to repaint it at once. Both are needed for flicker-free bulk updates.

Today TControl::SetAction always makes a TControlActionLink with std::make_unique and hands it the action. The link classes, TBasicActionLink, TControlActionLink and TMenuActionLink, are declared in ActnList.h, which includes Menus.h, and they are implemented in ActnList.cpp. The controls header only forward-declares TControlActionLink, so no control class can derive from it. Its FControl is private as well, so a derived link could not reach the control anyway.

My plan is to declare TBasicActionLink and TControlActionLink in Controls.h, next to their client, with FControl protected. I also move TControlActionLink's bodies into this file. TMenuActionLink goes with the menu item, to Menus.h. ActnList.h then includes Controls.h rather than Menus.h, which puts the dependency the right way round. SetAction asks a virtual CreateActionLink for the link, and the base version returns the plain control link. I prefer a factory over a type switch in SetAction because a descendant then needs to change nothing but its own class. TShortCut has to be visible to the base link, so its alias moves into Controls.h as well. ActnList.cpp and this file now include Menus.h explicitly, probably because they still use menu types that used to arrive through ActnList.h. That still needs a look.

Painting gets Repaint, which calls QWidget::repaint for an immediate paint, alongside Invalidate, which only schedules one. It also gets an UpdatesEnabled property backed by FUpdatesEnabled. SetUpdatesEnabled returns early when the value does not change. If there is a widget it passes the value to setUpdatesEnabled, which in Qt repaints when updates come back on. The value may be set while there is no widget yet, or just before the handle is destroyed and rebuilt. So UpdateWidget has to apply FUpdatesEnabled every time it sets up a widget, or a recreated handle would silently paint again. Repaint without a widget does nothing, and with updates off Qt skips the paint.

A test should override the factory in a test control and check that its link is the one used and receives the action's properties. It should turn updates off before the handle exists and check that the new widget reports updates disabled. It should also check that Repaint and SetUpdatesEnabled do not fail when there is no widget.